When a channel's status reply during connect comes back invalid, the fields it wrote stay on the channel, so the unit settings we had before are lost. Only the unit settings a status reply can change should go back to their earlier values. Our other kept settings should not be touched.

Right now CChannelSetup::RestoreTo takes the channel's mutex and copies back all kFieldCount (14) stored values through the kFields member-pointer table. The header already marks the first kUnitFieldCount (7) of these as the unit's settings, and HasUnitSettingsOf compares only those. The connect sequence is moving to a per-channel status read. It snapshots the channel with CChannelSetup::Of before asking, and if the reply is invalid it has to undo what the reply wrote, because an invalid reply still sets its fields. A full RestoreTo would also reset the later, non-unit fields from the snapshot. That reaches past what the reply could have changed.

I mean to add RestoreUnitSettingsTo and have both public calls share one private RestoreFields that takes a count. The loop and the locking then exist in one place. Because the unit fields come first in the table, the count alone selects them, so no second table is needed. A test should restore from a snapshot after changing both a unit field and a later field, and check that only the unit field goes back.